The command line parser quietly accepts options that do nothing where they are given. A Compare accepts --stats-format without --stats. It accepts --stats-units when there are no scores and no review page to use them. A batch accepts --stats-format even though it always writes both stats files. --merge-stats refuses only a fixed list of options, so anything else passes. Users think these options took effect when they did not. Each such option should be refused with a one-line usage error, and the parser fuzz target should check that it is.

The fuzz target runs the parser on arbitrary arguments and checks, per action, the rules a returned command line must keep. Compare is checked for its two files, the standard-output limit, no batch options and named outputs. Batch is checked for its folder, a list or two folders, and a shard that exists. A merge is checked for having files, none of them "-". In the parser, FinishMergeStats refuses a hand-written list of fields: stats, output, pairs, outDir, shard, noReport, batchList, morphemeScores and normalization. Any option outside that list, such as the encodings or the new input formats, slips through.

I am having ApplyOption record every option's long name in optionsGiven, with a Given(name) query. That way a rule can ask "was this given" no matter the order or the default value. I use that in place of comparing fields to defaults, because a default that was given explicitly still means the user asked for something. The merge then allows only "merge-stats" and "summary" from that list. The fuzz target mirrors each new rule. For Compare, a stats format requires stats. Stats units require stats, summary, or a review report, because the review page shows scores itself. For Batch, neither stats-format nor merge-stats may be given. For a merge, every recorded name must be merge-stats or summary.

One edge case: merge-stats itself is recorded, so it has to be in the allowed set. The batch check on merge-stats may be redundant if the action dispatch already excludes it, but it costs nothing. The header comment has to describe the new rules. Unit tests should pin each refusal down, along with its message, and should confirm that --stats-units is accepted together with --report review alone.